Double-clicking a candidate word in the Candidates list can lay it into an answer row even when the word uses a locked letter, including when its initial letter is locked. The answer-row fit check should apply the same rules as the candidate test itself, with conditions off. Then a locked word is refused with the "Lists have changed" message and the row stays unchanged.

Right now CandidateFitsRow does its own check. It starts from PoolCount, adds back the letters tied in the row, then walks letters 2.. and fails on a non-letter or when a count goes below zero. It never looks at LockedLetters, and it never checks that the word starts with the row's acrostic letter. So a stale candidate containing a locked letter, or starting with one, passes. IsCandidate already does all of this, but it reads the pool and the locks from the core. I can't hand it the adjusted pool that counts the row's tied letters back in. Copying the lock check into CandidateFitsRow would let the two tests drift apart again. So I'll split IsCandidate into an overload that takes the initial letter, the locked array and a pool, and keep the core-based version as a thin wrapper over it.

CandidateFitsRow then builds the available table and still rejects non-letters in positions 2.. itself, because IsCandidate strips spaces and would accept them. After that it calls the overload with conditions off. The header needs <array>. A test should lock a letter inside the word and, separately, its initial letter. It should expect both calls to fail, the stale-list message, and the keystring unchanged, then succeed once the locks are cleared.